The benchmark that sets tarnis-repair beside cp is misleading. On xfs and btrfs it compares against `cp --reflink=always`, which never reads the data, while a repair has to read every input to find dropouts. The plain case runs in whatever the temporary folder happens to be on, which may not be a real disk file system. I want every file system compared against an ordinary full copy and sync. Where blocks can be shared, I also want a comparison against reading the inputs plus a reflink copy. Runs should cover sparse to dense dropouts and report how fragmented the outputs are.

Today `BM_againstCp` builds a `Disk` of kind `TemporaryFolder`, `Xfs` or `Btrfs`. The first uses the temporary folder's file system as it is. The other two mount a 3 GiB loop image as root. Each iteration writes 20 frames with tarnis-repair and copies them with cp, taking turns at going first. The copy uses `cp --reflink=always` on the sharing systems and plain `cp` otherwise, followed by sync. The result is a single median ratio, `time_over_cp`, plus the room used by outputs and copies, over arguments of 100 and 10 dropouts per million and 9 iterations.

The yardstick is wrong on two counts. A reflink cp only clones extents, so a repair that must read each input will always look slow against it, and the ratio says little about what the tool adds. The temporary folder is also an unknown: it could be tmpfs or anything else, so the "plain" row cannot be reproduced from one machine to the next. The repair side has also changed. An output with many changed blocks is now written whole in few extents instead of being cut at every change. The benchmark should show that fragmentation and span enough densities to cross between the two regimes.

I will replace `TemporaryFolder` with `Ext4`, made with `mkfs.ext4 -q -F` in a loop image of its own like the others, so all three rows run on known file systems. `Disk` keeps its kind and answers `shares()` for xfs and btrfs. There are two yardsticks. The first is `cp --reflink=never` plus sync everywhere, the cost of any durable copy; its room sets `cp_MB`. The second, only where blocks are shared, is `cat` of the inputs to /dev/null followed by `cp --reflink=always` and sync: the least a tool that must read its input can pay. I fold the copy steps into one `timeCommand` lambda, with a flag saying whether its disk usage counts as the copy's room.

With three steps per iteration, a boolean for who goes first no longer works. Instead the steps sit in an array and each iteration starts one further along, modulo 3. On ext4 the third step is a no-op, and its ratio is neither recorded nor reported, so `over_read_reflink` only appears where it means something. The two medians come from a small `median` helper that returns 0 for an empty list. Three steps make each iteration heavier, so I drop to 10 frames and 5 iterations, with arguments of 10, 100 and 300. The 300 case is probably enough to push outputs into being written whole.

For fragmentation I add `extentsOf`, a FIEMAP ioctl with `FIEMAP_FLAG_SYNC` and no extent array, which returns just the mapped count. After each repair the counter `extents` keeps the largest count any output had. If the open or the ioctl fails, the function reports 0 rather than aborting. That keeps the benchmark running but could hide a failure, so a zero on xfs or btrfs deserves suspicion. The headers for fiemap, fs and ioctl, and <functional> for the step array, have to be included. The opening comment of the file also needs to mention ext4 and the read-plus-reflink comparison.

This is a benchmark, so it asserts nothing itself. The guarantee it measures belongs in the shared-blocks test. That test should pin that a sparsely repaired output owns only its changed blocks. It should also pin that a densely repaired one is written whole in few extents, including changes that were held back before sharing was judged not to pay. Running the benchmark as root should then show `extents` staying small at 300 per million on xfs and btrfs.